The reference-picture test in PassPicture compares rendered pixels against a PNG with an inline loop. Other tests will want the same tolerance check, so it should be available as one shared, reusable comparison. The failure message should still report the share of differing pixels and the largest difference.

MatchesReference currently checks the two pixel buffers itself. It asserts equal sizes, then walks the pixels in steps of four and takes the worst channel difference for each pixel. It counts pixels whose worst difference exceeds row.levels, tracks the largest difference, and expects the differing share to be at most row.share. All of that is local to this test. The next test that compares pictures would have to copy the loop, so I am moving it into the pixel-probe support, next to probeRect, as a function returning ::testing::AssertionResult.

That return type lets the caller write EXPECT_TRUE and still see the share, levels and largest difference in the message. The test only needs to append the "compare written with reference" hint. A size mismatch now becomes an assertion failure inside the helper rather than an ASSERT_EQ that returns early. The helper must check sizes before indexing, so unequal buffers are never read past their end. The support file needs <algorithm> for std::max. A test should check that identical pictures pass. It should also check that one pixel just over `levels` fails when allowedShare is zero, and that pictures of different sizes fail.